The game-folder dialog's file list only shows avp.exe. Copies installed today through launchers such as Steam, for example, run from avp_classic.exe, so the dialog never shows them. The player cannot pick a valid copy. The list should accept either program name, the way a file list takes several masks separated by semicolons.

Today matchesMask compares a name against one wildcard mask. It maps "*.*" to "*" and then runs an iterative match that backtracks to the last star. A string like "avp.exe;avp_classic.exe" would be read as one pattern, with the semicolon as a literal character, so only a file with that very name would match it. I want matchesMask to accept a semicolon-separated list. I'll move the current body into a helper, matchesOneMask, declared ahead in the anonymous namespace and defined in a second anonymous namespace after matchesMask. matchesMask then walks the string with find(';'), tests each piece, and returns true on the first hit. This keeps one entry point, so callers such as the file list box keep calling it unchanged.

There are edge cases. A single mask with no semicolon passes through whole, so current behaviour holds. An empty piece, from a trailing ";" or from ";;", is matched as an empty mask, and that should match only an empty name. Each piece still gets the "*.*" rule. The dialog then has to set "avp.exe;avp_classic.exe" as its mask. Tests should check that either name matches, that other names don't, and that a single mask matches as it does now. Case handling is probably done elsewhere and needs a look.